Several routines report failure as a string that means "no error" when empty, so every caller must remember to check for emptiness. Failure should be a clear "nothing went wrong" versus a message to log, expressed the same way in correction, locking and command-line parsing.

Today CorrectDataFile returns a std::string that is empty when all went well or there was nothing to do. Otherwise it holds "Error correction of database." or a null-record text. Its helper FindGaps works the same way. The caller in CorrectAndArchive tests message.empty() before logging. ServerOptions::error and FileLock::failure use the same convention. That conflates "no failure" with a message that happens to be empty, and the meaning lives only in comments. I want an optional-style ErrorText from platform/ErrorText.h, so absence is the success case. I prefer that over a bool plus out-parameter or an exception, because callers already treat the text as data to log.

The declaration here, the definition, FindGaps, its callers, FileLock, the wrapper around it, ServerOptions and the options tests all switch together. Success paths return std::nullopt. The caller logs *failure only when the value is set. The doc comments drop the "empty when…" wording. Tests should pin that a clean parse yields std::nullopt rather than "", and that a file with fewer than two records corrects to no error.